The entry the setup makes in Windows' list of installed programs holds little more than the uninstall command. It shows no version, publisher, icon or size, and it offers Modify and Repair, which the manager does not support. The entry should carry the product version and company name from the program's own version resource, the manager's icon, and the installed size. It should hide Modify and Repair, and all of it should go away again on uninstall. The setup also now ships stripped copies of the programs, and the installation test still compares the installed files against the unstripped build output.

Today expectInstalled checks a single uninstall value: UninstallString under kUninstallParent plus "\\Packrook", which should be the quoted manager path followed by " -U". It is checked through expectValues along with the class and extension registrations. Nothing tells us whether the list of programs shows a version, a publisher or an icon, or whether it hides Modify and Repair. After uninstall, the test checks the Quaylink registrations, the type library, the shortcuts and the HKCU key, but not the uninstall entry's values.

I want the expected values to come from the installed program itself, not from literals. For DisplayVersion and Publisher I read ProductVersion and CompanyName out of kManager's version resource, so a version bump does not break the test. I query the "040904b0" string block, which assumes that language and code page. If the size, the load or the query fails, the helper returns a "no … in the version resource" message, not an empty string, so a mismatch shows up readably in expectValues. DisplayIcon should be the manager path with ",0". I give the key its own constant, kUninstallKey, because several checks now use it.

The numeric values cannot go through expectValues, which probably compares strings, so I read them with RegGetValueA restricted to RRF_RT_REG_DWORD. That also catches a value stored with the wrong type. EstimatedSize follows the system's convention: the sum of the installed files in kibibytes, rounded up. I add the sizes from std::filesystem::file_size into a std::uintmax_t, which needs <cstdint>. NoModify and NoRepair must both be 1. The installed file names now live in one array, kInstalledNames, used both for the size and for the content comparison, so the two cannot drift apart. If the setup installs another file later, this array must grow with it, or the size check will fail.

For the uninstall side, I loop over kEntryNames and expect RegGetValueA with RRF_RT_ANY to fail for each one. That holds whether the setup deletes the single values or the whole key, since a missing key also fails the call. So the test pins that none of those values is left, not how the setup removes it.

The file comparison in installAndCloseTheManager has to change too. The setup packs stripped copies, so comparing against programFolder() would fail on every program. I point it at a directory named by PACKROOK_SHIPPED_DIR, converted with windowsPath. If the variable is unset, std::getenv returns null and windowsPath probably misbehaves. I still need to check that the test registration in the build always sets it, and whether windowsPath should guard against null.

Outside this file, the setup script has to write DisplayVersion, Publisher, DisplayIcon, EstimatedSize, NoModify and NoRepair, and delete them on uninstall. Its size has to match the rounding used here. The build has to produce the stripped copies and export their folder to the test. The test should pin down each value's content and type after install, the absence of every one after uninstall, and that the installed bytes match exactly what was packed.